The engine's step code indexes its hardware arrays with bare numeric masks: 15 for FIFO slots and display registers, 7 for demultiplexer channels and reverb words, 0x1F for reverb pages, and 1, 2, 4, 8, 16 for bus-select bits. Each number duplicates a size that the machine core already declares, or could declare, in one place. If a size changes, these masks can silently drift out of step with it. They should instead follow from the unit's named sizes, and the bus-select bits should read by meaning. Behaviour must stay exactly as it is now.

Today `transferBus` decides who drives the data bus by testing `sel` against 4, 1 and 2, and who drives the offset bus by testing 8 and 16. `accessDram` and `latchDemux` wrap the FIFO counters with `& 15u`. `latchDemux` picks a demux output with `detail & 7`. The display write masks its register index with `a & 15`. `reverbWord` builds its PROM index from `reverbPage & 0x1F`, times 8, plus `address & 7`. Each number is right for the present hardware, but each restates a size kept elsewhere: `MachineCore::fifoDepth` is 16, the demux output arrays are 8 wide, and there are 16 display registers. Nothing ties them together. The same masks also appear in the core's `ramWord`, in the threaded executor's row and page pointers, in the trace dumper and in the fuzz models, so the numbers are spread widely.

My plan is for the core to own the sizes. I'll have it declare `demuxChannels`, `displayRegisterCount`, `reverbPages` and `reverbWordsPerPage` beside the existing `fifoDepth`, with `ramRowMask` for the row. Every mask in this file then becomes size minus one. For the FIFO I'll add one file-local `fifoMask` constant, because two functions use it. In `reverbWord` I'll derive a page mask and a word mask locally and multiply by `reverbWordsPerPage` instead of 8. The select bits get names from a `busSelect` namespace with `counter`, `ram`, `reverb`, `frameToOffset` and `counterToOffset`. Where that namespace is declared still needs a look, since this file only uses it. I'll check that its values are 4, 1, 2, 8 and 16 exactly, because any other value changes which bus driver wins.

The other option would be to keep the literals with comments, or to assert the sizes against them. That still leaves every mask to edit by hand and adds nothing the compiler checks. Size minus one assumes each size is a power of two. All of them are: 16, 8, 32, 8, 128. A static_assert in the core beside the sizes would be worth adding, so that a later non-power-of-two size fails the build instead of silently aliasing. The DAC `sel` values 1 and 2 in `accessDram` and `latchDemux` are a different encoding, not bus bits, so I'll leave them as they are.

Some edge cases must keep working. FIFO counters are `uint32_t` and compared for emptiness before masking, so wraparound past 2^32 still works with an unsigned `fifoMask`. `detail` and `a` can be any int, and masking keeps them in bounds as before. A missing reverb PROM still reads zero bytes. The priority order of the bus drivers, counter then RAM then reverb, and frame counter then counter for the offset bus, must not change.

For other files, the executor's page and row pointers, `ramWord` and `setRamWord`, the trace output loops, and the fuzz models should use the same constants, so the fuzzer's independent models check the engine against the same sizes. Tests should pin down behaviour that stays the same. Traces before and after should match byte for byte. Direct checks are worth having too: a FIFO write past 16 entries wraps to slot 0, a demux latch with `detail` 8 lands on channel 0, a display write with `a` 16 hits register 0, reverb page 32 aliases page 0, and a `sel` with both the counter and RAM bits set still puts the counter on the bus.